The track pack entry's layout lives only in a long prose comment at the top of the loaded-track header, and `tools/datakit/TrackWriter.h` has to mirror it by hand. Style table slots are bare numbers (5, 7, 9, 2–4, 13) repeated across painters. Each painter also carries its own bounds-checked reader for the table. The weather values of `s_trackAmbience` are unnamed. I want the layout described once in a form the loader and the writer both use. I want style slots and weather kinds to have names, and one checked way to read a style slot, so the loader, the painters and the tool cannot drift apart.

Today the track header opens with a paragraph that lists the entry layout field by field: the 144-byte wire model of 36 points, colours, image ids, style u16s, road half-width, lanes, ambience bytes, records, segments, camera paths and so on. It also defines `kWireModelPoints`, `kWireModelBytes` and `kSideProfileBytes` itself. The writer in tools follows that comment by hand. Meanwhile `s_trackStyle` is described only as "int[14]; [1] is never written", and readers index it with literals. The sky painter uses `kSkyColourIndex = 5`. The background builder has its own `styleValue(2..4)`, the race presentation has `kGroundFogColour = 7` and `kWallFogColour = 9` plus a private `trackStyle(index)`, and the scenery image loader reads slot 13 with no length check of its own. That makes three near-identical length-checked helpers, and none of them says what a slot means.

The fix I want is a dedicated layout header, `TrackEntryLayout.h`, that the loader includes and the writer can include too. The byte-size constants move there along with the section description. It also carries a `TrackStyleSlot` enum naming each slot (SkyColour, ShadeDepth, ShadeFar, ShadeNear, GroundFogColour, WallFogColour, SceneryImage and the rest) and a slot count `kTrackStyleSlots`. The track header keeps `kSideProfileInts` and `kTrackOne`, since those describe the loaded form and not the bytes. I could have kept the prose comment and only added an enum next to it. But then the writer still has no shared definition, and the point is one source both sides compile against.

Next, I declare one accessor, `trackStyle(TrackStyleSlot)`, in the track header. It answers 0 while the table is missing or too short, which is what every local helper did. The painters then drop their copies and call it. The sky colour still masks with 0xFFFFFF, so a missing table still gives 0. The scenery image loader needs the raw index through `styleIndex(...)`. I keep its direct `IntArray::get` for now, because changing it to the defaulting accessor would change what happens when the table is short, and that deserves its own look. In the race presentation file, the `installRacePainters` body leaves along with the helper it sat next to. It probably goes to another file, and I need to confirm it is still defined once and still called.

For `s_trackAmbience` I name the four values: 0 clear, 1 the sprite strip over a scrolling backdrop, 2 particles over a tinted background, and 3, which no painter draws. I keep kind 3 named, not folded into clear, because data can hold it. The `loadTrackEntry` comment should also say plainly that `track` decides the mode value and, for tracks with fixed weather, the weather. "Forced ambience" hid what that meant.

Tests should pin down that each named slot maps to the same index the literal used: sky 5, shades 2, 3 and 4, fogs 7 and 9, scenery 13. They should check that `trackStyle` answers 0 with no table and with a short one. They should also check that an entry written by the tool still loads to identical statics, so the shared layout has not moved any byte.